FindBox assumes only a few boxes announce themselves without answering, so its work per announcement grows with the number of such boxes. It should still report the most recently silent box, but cheaply however many there are. Tests must keep their loopback addresses from colliding.

Today FindBox keeps silent boxes in a vector ordered by the latest last. On every announcement it calls std::erase on that vector, and then push_back if the box did not answer. Each erase scans the whole list. The comment justifies this by saying the list stays short, but nothing enforces that, so a crowd of boxes that never answer makes each announcement cost more. I am switching to an unordered_map keyed by box.address. It maps each box to the value of a counter that increases every time a box fails to answer. An answer erases the entry. When listening ends, std::max_element over the counters picks the latest silent box. The counter never repeats, so ties cannot happen. A box that answers after being silent drops out of the report.

Tests for this probably use loopback addresses in 127.0.4.x. To keep the serial-probe test apart from them, I am moving its box to 127.0.4.40 and its empty address to 127.0.4.41. It still needs checking that nothing else uses those addresses. A FindBox test should pin that, with several silent boxes, the one reported is the last to stay silent. It should also pin that a box that later answers is not reported.